The contacts program still carries the names of its window globals and widgets as they were first generated. The editor is main_add and its buttons are suiButton8 and suiButton9. The browse and find windows are main_brow and main_find. Editor actions go through handlers like suiButton1Click. These names say nothing about what each thing is, so the tests and the main window are hard to read and to change. Each window, control and action should have a name that says what it does: the contact editor, its delete and edit buttons, the field view, the find window, choosing a photo. Behaviour must not change.

In the command tests, the editor window is the global main_add. The test that deletes and edits checks main_add->suiButton8 and main_add->suiButton9, and only the surrounding code tells you which is delete and which is edit. MainWindow::deleteContact enables suiButton8 and editContact enables suiButton9, so I can confirm the meanings there. The modality test pairs the browse picture with main_brow and the find picture with main_find. The F1 test presses the key on suiButton9. The file-dialog test opens the editor's 浏览 dialog through main_add->suiButton1Click(). None of this is wrong in behaviour. The names are just opaque.

The real need is readability across the whole program. The other tests are already moving to names like nameEdit, okButton, firstButton and photoView, and their fixture header is being renamed. The main window now includes contact_editor.h, field_view.h, find_window.h and similar headers. This file has to follow, or it stops compiling once the globals become contactEditor, fieldView and findWindow. The members become deleteButton and editButton, and the handler becomes choosePhoto. I map each old name from how it is used: suiButton8 is the one deleteContact enables, so it is deleteButton; suiButton9 is editButton; main_brow is the window the browse picture brings forward, so it is fieldView. I could keep the old names as aliases to shrink the edit. But that leaves two names for everything, and the point is to stop reading the generated ones, so I rename outright.

The edge cases are mapping mistakes. Swapping the delete and edit names would make the enable test still compile but assert the opposite meaning. So I check each one against the MainWindow handlers rather than by number. The Case list in the modality test pairs a picture, a menu item, a tool button and a window. The window must stay matched to its own picture, or the "second click only brings it forward" check would test the wrong form. The whileModal calls need both the window argument and the isVisible/activeModalWidget comparison updated together, so they keep naming the same dialog.

Beyond this file, whatever declares the globals and the editor's members has to change in step. That includes the headers now included by the main window and the login, report, account and password windows. The fixture each test uses has to change too. A leftover reference to suiButton1Click or main_add anywhere will show up as a build error, which is the check I rely on.

The tests should keep pinning down exactly what they did. Delete and edit start disabled on the editor. Opening through deleteItem enables only deleteButton. Editing and then adding leaves both enabled. The radio items never show a check mark. A modal show of an already open non-modal window is refused. F1 reaches the help item even from inside the modal editor. F1 in a file dialog opened by choosePhoto stays with that dialog. The assertions and their expected values should stay as they are, with only the names changed.